The plot preparation, the difference-curve loading and the dialogue commands all take the whole run state, so none of them can be checked or reused without building a full run. They should work from only the data they actually use. That lets the computation be tested apart from the console and the graphics library.

Today prepare(Run&) reaches into the run for the plot state, the store, the mode, nprof and the last header in r.reading.header. It also calls load_difference_curves(r), which takes the whole run as well. I want prepare to take the PlotState, the Store, the Difference tables, the header as a string_view, the mode and nprof. The header check becomes a find on the string_view. load_difference_curves then gets the store, the tables, the curve count, kx, ky and the x and y grids, and nothing more. The E-W refusal in mode 1 and the "No E-W profile" refusal still return false after their message. Clearing the shift texts and applied values is a side effect on the store, so the header comment should say so.

Every caller of prepare needs to pass these pieces, and that probably needs a look wherever draw or the commands re-plot. The dialogue commands get the same narrowing. Their arithmetic moves into helpers such as apply_shift, cut_curve and curve_mean. The drawing calls stay in plot.cpp, and pltpar and pltrang draw texts and marks computed elsewhere. A test should call prepare on a small store with a header lacking "r(E-W)" and "mu(E-W)" and an E-W kind, and expect false. It should also check that ky is capped at 2 and that the shift texts are blanked.